Building a short runtime text value costs more than it should. Most calls produce text that fits inline in the value, yet the template that builds text also carries the stack-buffer and shared-allocation paths, so every inlined call site sets up a large stack buffer and extra registers it never uses. The common short case should compile down to little more than the fill call, with the same behaviour for every length.

Today `Text::Build` checks whether `capacity <= kInlineUnits` and hands off to `BuildInline`. The rest of the body is inline too. For capacities up to `kStackUnits` it declares an aligned `char16_t units[kStackUnits]` array on the stack. Above that it allocates a `Shared`, fills it inside a try/catch that releases on throw, and then either copies back into inline storage when the filled size is at most `kInlineUnits` or adopts the shared block. Because `Build` is a template that gets inlined into callers, the prologue of every caller probably reserves that stack array and keeps the capacity, the shared pointer and the exception-handling state live, even when the inline branch is taken. That is the cost the short path pays for nothing.

I'll move everything after the inline check into a separate template, `BuildLonger`, marked `[[gnu::noinline]]`, and leave `Build` as the check plus a tail call. Its logic stays identical, including the release-and-rethrow and the downgrade to inline storage when the result turns out short, so behaviour shouldn't change. Relying on the compiler to outline a cold branch is an alternative, but it isn't dependable. The same split belongs in the decode helper that calls `Build`, so its longer path stops leaking into its fast path. Tests should cover capacities at and just above `kInlineUnits` and `kStackUnits`, a shared fill that returns a short size, and a throwing fill on the shared path.